The comment above the connection progress steps misdescribes how the listener chooses a connection to drop when it needs room. It should state the real rule and make clear when a request is reported, so readers reasoning about load shedding are not misled.

The comment on the Step enum (kAccepted, kTlsDone, kRequestUnderWay) says the listener displaces the connections that have got least far first, so a request under way outranks one still waiting for it. That reads as a strict ranking by step. The listener's choice is probably no longer made that way: it picks the connection that has waited longest at whichever step holds the most connections. I still need to check the listener code to confirm this before I rely on it. Under that rule, kRequestUnderWay is just the step after waiting, not a guaranteed shield.

The enum values stay as they are, so the wording is the only thing I change. I also add that each request is reported as it starts. That matters because a keep-alive connection goes back to waiting between requests. I should confirm the connection code really reports kRequestUnderWay at every request's first bytes. A listener test should pin down that the longest waiter at the most crowded step is the one displaced.